When a sound file fills up (a WAV file holds at most 4 GB), the run reports it as though the file could not be written. It does not say where in the run the sound stops. It also stops a few bytes short of what the format really allows. A worse problem: when writing the header fails, the sound is opened again at 8 bits, and that second attempt leaves a nearly empty file in place of the one that was there, and the failure is reported twice. I want a full file to be kept and reported as full, with the time at which its sound ends, and the run to end with status 1. Once the run has failed, no new sound file should begin.

Today `writeDevice` checks each fragment against `kMaxWavData`, which is `0xFFFFFFFF` minus the whole 44-byte header. When a fragment does not fit, it goes through `WavFailed` with the reason "a WAV file holds no more than 4 GB". That path is the one for a real write error, so the user reads "could not write" about a file that is in fact kept: `broken_` stays false because no error occurred. The bound is also 8 bytes too low. The RIFF size field counts the data plus 36 bytes of header, not 44, so the real ceiling is `0xFFFFFFFF - 36`. I'll make that a public constant next to the class comment that explains it.

A full file is a different event from a failed one, so it gets its own path, `filled()`. It marks the driver full, prints that the file is full and where its sound ends, and fails the run through `ycExitFailed()`. The file is still kept at close. The check stays "the whole fragment or nothing", so `dataBytes_` always holds whole fragments and therefore whole frames. That is what makes `dataBytes_ / frameBytes()` exact when I turn it into hundredths of a second with `spec().frequency` and print it as h:mm:ss.hh. Real write errors keep going through `WavFailed` and now set `broken_` to true unconditionally, since only they reach that branch.

The second problem is in `openDevice`. A header that cannot be written is reported and fails the run. The speaker's 8-bit retry, or one of the game's retries, then opens again, and that new attempt can finish and take the name, replacing the earlier file with almost nothing. Fixing each caller would mean finding every retry. It is simpler for the driver to refuse: if `ycExitHasFailed()` is set, `openDevice` returns `YSS_DRIVER_BAD_FORMAT` without beginning a file and without reporting anything again. I still need to check that the callers treat that return as a plain refusal and do not loop or print their own message.

Nobody can write 4 GB in a test, so the constructor takes an optional smaller limit, clamped to the real one. A test should fill a small file and check four things: status 1, the "is full" message with the right end time, a file that is kept and ends on a whole fragment, and header sizes that match its data. A second test limits file size to 16 bytes so the header write fails, with stderr on a FIFO so the same limit does not cut it off. It should check that the failure is reported exactly once, that the earlier `x.wav` is unchanged, and that no `x.wav.new` is left behind.